The line records page lists stored records of the tester as text and can export a report. It does not draw them. A user reading spectra or level measurements has to scan columns of numbers, and cannot save a picture to put in a document. The page should show a chart of the selected record. A spectrum should be plotted against frequency, and the user should be able to pick which record is plotted. Level records should show one bar per record. Kinds with no sensible chart, such as the ADSL ones, should show no chart. The current chart should also be saveable as a PNG image.

Today the records page view holds only the kinds combo box, the plain text area and the report button. After Receive it fills the text and enables the report export, and nothing else. The data for a chart is already there after a receive: a spectrum record carries a start frequency and a step (the test data starts at 32 kHz with a 16 kHz step), and levels carry values per record. So what is missing is presentation, not retrieval. I plan to reuse the existing ChartWidget from storage/chart/gui rather than draw by hand. It is probably already used for reflectograms, and it exposes a figure() with charts and series that a test can check.

The view gains a "ChartRecord" combo box to choose the spectrum, a "Chart" widget and a "SaveChart" button. Changing the kind or receiving again repopulates the chooser. I add a refreshing_ guard so that filling the combo box does not start redundant redraws through its index-changed signal. For spectra the x values are start plus i times step, so the first two points are 32 and 48. For levels the series x holds one value per record, which the test expects to be 256, 456 and 800. For ADSL kinds the figure has no charts and the save button is disabled, so the user never saves an empty image. Saving goes through the screen's file chooser, the same as the report does, and writes PNG.

The test should pin down several things. The chooser count should be 2. The first two x values of the spectrum should be correct, and switching to the second record should change y[0] to -45. The saved file should start with the PNG signature; checking bytes 1 and 2 is enough. The level bars and the empty ADSL chart with the save button disabled should also be checked. The report export still needs to work after all this, so I keep it at the end of the test, now on the ADSL kind. The screenshot grows to 1100 pixels wide to fit the chart, and a separate screenshot of the levels chart is added.